The full-game run tests check at the end of a run that no file the run asked for was missing. Today that check looks only for "not found" and for ini files that could not be loaded. A particle file, clip or sound that fails to load, or a picture that is missing, passes silently. The end-of-run check should catch every such loader failure, and should name the offending line. Separately, the siege level's run test now needs to press on map objects through a unit the same way the landmark test does. That helper should be shared by both tests rather than kept in one of them.

EndTheRun today searches the whole debug log for two strings, "not found" and "Cannot load ini from file (data". When either appears, the failure prints the entire log. Other loaders report failures in their own words: "Cannot load the particle file", "could not be loaded", "cannot be read", "picture missing". A run can therefore lose a clip or a sound and still pass. I want the check to cover all of those messages. Rather than search the whole log once per message, I split the log into lines with an istringstream and getline and test each line against every message. A failure then reports just the offending line, and each bad line gets its own expectation instead of one huge dump. That needs the sstream include. The ASSERT_FALSE on an empty log stays as it is, so a silent run still fails.

The siege level's test now has the worker talk to the elder and the trader and mend the hut and the wagon. It needs the same Order helper the landmark test has. That helper waits until the unit is not busy, the object is NormalSelectable and level input is not restricted, then clicks the object's centre, runs one frame and waits for a done predicate. I move Order into this shared fixture instead of copying it, which needs the functional include. The landmark test then drops its copy and its own ResultDialog, since the fixture already has ResultDialog. Both waits keep their 1500-frame limits, and failures print typeid(object).name().

The new messages are broad phrases like "cannot be read". Any legitimate log line that contains one will now fail runs, so those matches still need a look. A test should pin that a complete tree yields none of these lines, and that the landmark and siege runs still pass with the shared helper.